Facet checking of primitive values has two problems. String lengths are counted in bytes, so "é" in UTF-8 counts as two and fails length=1, while XML Schema counts characters. The pattern facet only constrains strings, and it applies to the decoded value instead of the lexical text. A pattern on a number, date or boolean is ignored today. The wanted behavior is that lengths count characters for strings and bytes for binary data, and that a pattern constrains the lexical form of every kind. That form is either the text as read after whitespace handling or the text as it is about to be written.

Right now CheckPrimitiveValue sends strings through CheckString. CheckString compares text.size() against the length facets and runs CXsdRegex on the same text. No other kind looks at the pattern, and booleans pass everything. A reader that parsed "  1.50 " into an r8 has lost the lexical form, and XML Schema defines the pattern on that form, so the check needs the text itself. I'll keep the existing entry point. It will take the text from ToString() of the value, and a string is its own text. I'll add an overload that takes the lexical string explicitly, plus a CheckPrimitiveText variant that takes the raw text and a CWhitespaceUtils::WhitespaceRule, so the pattern is matched after the rule is applied. That is why the header now includes CWhitespaceUtils.h. The length check moves to a count of code points, where every byte that is not a UTF-8 continuation byte counts once. Binary data stays in bytes, and the field comments in the header have to say so.

One edge case is non-finite reals. ToString should give INF, -INF and NaN, which are the XML Schema spellings, so a pattern such as -INF matches. Violation messages for reals should use the same spelling instead of printf's inf/nan, while finite values keep their current "%f" text. Booleans now carry a pattern, so the header comment changes from "always pass" to "have only a pattern".

The tests should check character-based lengths: a two-byte é has length 1 and fails minLength=2, and a four-byte code point followed by é has length 2. They should check a pattern on -INF, and NaN/INF in violation messages in their XML spelling.